The kvtut benchmarks only measure well-behaved tools: the score readers and the copy-only tools. Nothing measures how long a hostile tool takes to be stopped. The sandbox's hostile corpus holds scripts that loop, allocate or otherwise misbehave. The goal is that any tool ends, with its error, within 12 seconds whatever it does. I want a benchmark entry for every script in that corpus. Each should run once on an idle machine and once with other cores kept busy, so that a regression in how quickly the runtime ends a runaway tool shows up as a time.

Today the benchmark file has a shared runner, RunBench, used by entries such as BM_KvtutCopyLines. It starts KVT2_EXECUTABLE as a child through bench::RunChild with "-kvtut" and a tool, feeds it Files().score, and reports time, throughput and the child's peak memory. Every tool there is one the file itself builds. None comes from the hostile corpus, so the deadline and memory paths in the runtime go unmeasured, and the runtime is changing just now. Probably the slower case is when the CPU is contended, because the deadline check competes with other work. So each script should be timed both alone and beside spinning threads.

Registering by hand would mean editing this file whenever a script joins the corpus. Instead I plan to walk KVT_LUA_CORPUS_DIR at static-initialisation time, sort the paths so the order is stable, and register one benchmark per script, named after its stem. Each takes the argument "busy" at 0 and 2, runs one iteration in seconds on real time, and creates a TBusyCores from bench/busy_cores.h inside the loop, so the spinners live only for that run. The child's exit status is ignored, since a hostile tool is expected to fail. Only how long it takes to end matters, plus peak memory as a counter.

Two busy threads only mean two busy cores if the program is pinned. On a many-core machine the spinners otherwise land elsewhere. I will say so in the header comment: run it under taskset -c 0,1 with the Hostile filter. The corpus macro needs to be defined for this target in the build, and the busy-cores helper must exist there. Both still need checking. Files in that folder that are not scripts would be registered too, so the corpus folder should hold only scripts.